The command-line tests for vxbench and vxbuild keep each launched process's exit status and output in a small helper struct with a very generic name. That struct sits in an anonymous namespace, but the TEST_F bodies that use it sit at global scope. If any included header or other code in the same translation unit also declares something with that name at global scope, every unqualified use becomes ambiguous and the test file stops compiling. Please give the helper a distinct, descriptive name so the tests build reliably. Their behaviour and assertions must stay exactly the same.

The test fixture VxbenchCommand starts external programs through QProcess. Its static run helper returns a tiny struct called Run, which holds an int status defaulting to -1 (meaning crashed or never started) and two QStrings, out and err. vxbench forwards to run using VXBENCH_EXE. SetUp builds a synthetic data set with VXBUILD_EXE into the temporary directory. The free function text joins out and err for failure messages. Nearly every test declares a local Run: the check sweep, the PLY export, the render, the bad-input cases, the headless run and the pbuffer run.

The trouble is the name. Run is about as generic as a type name gets. It is declared in an anonymous namespace, and that namespace is implicitly visible to the rest of the file. The TEST_F macros expand at global scope, outside that namespace. So if any header pulled into this file, now or later, declares a global Run (a type, a function or a variable), an unqualified Run inside a test body finds both declarations and is ambiguous. The macro-generated test classes make this worse, because names they introduce could also shadow or collide with ours. The struct really describes the result of one process run, so a more specific name is clearer too.

I can see three fixes. I could qualify every use, but an anonymous namespace cannot be named, so that would mean adding a named namespace and prefixing about a dozen declarations. I could move the struct inside the fixture as a nested type. That works inside the fixture's static members, but the free function text would need VxbenchCommand:: prefixes, and text lives outside the class. Renaming the struct to something unambiguous is the smallest change. It keeps the layout and the anonymous namespace as they are and reads better at each use site. I'll pick a name that says what it holds: the outcome of a finished or failed process.

The edge cases are purely mechanical. Every mention has to move together: the struct definition, the return types of run and vxbench, the local r inside run, the parameter type of text, and each const local in the tests, including the one in the loop over bad-input cases and the ones named build, glass, headless and pbuffer. The parameter list of run wraps across lines with its default QProcessEnvironment argument, so I need to make sure the change there leaves the declaration intact. The default status of -1, the 300000 ms timeout, the kill on abnormal exit and the UTF-8 decoding of both streams must not change.

Nothing else in this file depends on the old name. Whether another file or header actually declares a global Run is something I still need to check in the project. That would confirm the ambiguity I expect, and it may show a second place that needs the same care. The CMake targets that define VXBUILD_EXE and VXBENCH_EXE are not affected.

No new test is needed. The proof is that this file compiles alongside the rest of the test sources and that every existing case passes unchanged. Those cases cover the seven-isovalue check across the rect and flat variants, the triangle and quad counts in the exported PLY, the rendered image size and coverage, the error messages with their statuses, the missing-display failure, and the pbuffer fallback. Because only a name changes, any difference in results would point to a slip in the rename rather than a change in behaviour.